The SDL and Win32 backends each carry their own identical copies of key-down polling, cursor-position reading and close-request handling. This duplication should go, so that each behaviour lives in one place and cannot drift apart between platforms.

Right now SdlBackend and Win32Backend each define KeyDown, GetCursorPos and TakeCloseRequest with the same bodies. KeyDown rejects codes below 1 or above 255, returns down_[code] or tapped_[code], and clears the tap flag. GetCursorPos copies cursor_x_ and cursor_y_. TakeCloseRequest returns close_requested_ and resets it. None of this touches SDL or Win32 APIs; it only reads and resets backend state. So I am moving these methods into shared code, probably a common base class that owns down_, tapped_, cursor_x_, cursor_y_ and close_requested_, and deleting the per-backend copies. SetCursorPos, SetCursorShape and TakeWheelNotches do call platform APIs or stay per backend, so I am leaving them alone.

The state members also have to move out of both backend headers and into the shared class, and the method declarations there have to be checked. If the methods were virtual overrides, both backends need to compile without them and still satisfy the interface. Tests should fix the behaviour that matters. Codes 0 and 256 return false. A tapped key reads true once and then false. A held key stays true. A close request is consumed after one read. The cursor position reflects what SetCursorPos clamped.